Some invariants in the control simulator are still open: we know they do not yet hold in every ride. A sweep over many seeds gives no summary of which open invariants broke or in which seeds, so there is nothing to watch as the work on them goes on, and no quick way to replay a breaking ride. The sweep's exit status should still say only whether the settled invariants held. Each open invariant that broke should be listed at the end with how many seeds broke it and the first one. A `--strict` option should let a single seed be replayed with open invariants treated as failures.

Right now main parses the options, loops from `options.from` over `options.seeds` seeds, and calls `control_sim::run` with the seed, the length, the event count and `run_through`. It counts rides, events and failed seeds, prints one summary line, and returns 0 only when `failed` is 0. The run's result has no field for open invariants, so the loop has nothing to collect about them. The checker is gaining an `open_broken()` set and a `set_strict` switch, and the run's options and result probably need matching fields: a strict flag going in and the set of open invariants broken coming out. I still need to check how `run` wires these to the checker.

In main I add `--strict` to the parser and to the usage text, and pass it through to `run`. Across seeds I keep a `std::map` from invariant name to a vector of seeds. A map gives sorted, stable output from one sweep to the next. Seeds are pushed in loop order, so `front()` is the lowest seed that broke the invariant. I collect before the `if (result.ok) continue;` check so that a seed is recorded whether or not it also broke a settled invariant. After the summary line I print one line per open invariant: its name, the seed count, and the first seed as a ready `--strict --seed` command.

I could make open breaks fail the sweep, but then every sweep would fail until the open work is done, and the exit status would stop meaning anything. I could print each break inside the loop, but that clutters the per-failure output and the `--brief` mode. A tally at the end keeps the exit status tied to the settled invariants, and `--strict` is there for a closer look at one seed.

A test should check three things. A sweep that includes a seed breaking an open invariant prints that invariant's line with the right count and first seed. The same sweep still exits 0 when no settled invariant broke. Running with `--strict --seed` on that first seed reports it as a failure, which probably depends on how the checker handles strict mode and still needs a look.